Output to standard output is handled unevenly across commands. Some report a failed write, such as a full disk or a closed pipe, as an error. Others, like the log table and the init/serve placeholders, drop the failure silently and exit 0. Every command should fail visibly when its output cannot be written.

Right now task list defines write_out. It does fwrite and fflush on stdout and turns a short write or a flush failure into Error::from_errno, falling back to EIO when errno is zero. Task info and dataset list reach into task::list to borrow it, which is an odd dependency just to print text. The log table code keeps its own write_stdout that ignores every failure, and main's dispatch uses bare fputs. Because one good helper sits in a command namespace, the other commands never use it and lose write errors.

I'll move the helper into util as write_stdout with the same behaviour. Then I'll drop write_out from this file and its header, and switch the callers in task list, task info and dataset list over to it. print_log_table will build its whole output and return the Status. The init and serve placeholders will return write_stdout's result. Writes that bypass the helper, like help or version, still need a final check. So main should flush and test ferror at exit, but only when the command reported success and for parser exits with status 0, so a real error isn't masked.

A test should pin down that writing to /dev/full gives a non-zero exit and the os error text.